Fetching a web address is one blocking call at a time, so loading many items (pictures, for instance) from the same host is slow, and a few requests to a server that never answers can hold up every other request to that host. A failed fetch also cannot say why: a server that stayed silent past the time limit looks the same as a refused or broken connection. Wanted: a way to start many fetches at once, each with its own time limit and a callback with the same outcome a single fetch gives. The owner must be able to cancel all outstanding fetches silently, and every result must say whether it timed out.

Today `modUsefulFunctions::fetch` and `getURLSourceWithStatus` each take an address, a redirect depth and a timeout in seconds, and block until they return. The result carries a kind (body, failed, cut short, self-redirect, one redirect too many and so on), the HTTP status and the text. The data-driven outcome test already pins these kinds against the fake server's routes: /drop, /cut, /self and the rest. What is missing is any way to run requests side by side, and any way to tell a timeout apart from a failure, since both currently end up as a failed kind.

The side-by-side need comes from how the network manager queues work. As the test comment I'm writing puts it, a manager keeps six connections to a host. If a timer started at submission, a request stuck behind silent ones would spend its time budget waiting in the queue. And if silent requests occupy all six slots, a quick request for a picture waits behind them until they expire. So each request in a group has to be on its way at once, with its clock starting for that request alone. I could call the blocking `fetch` from worker threads, but that needs a thread per request and gives the owner no clean way to cancel. A group object that lives on the caller's event loop, starts each request, and hands a `FetchResult` to a callback fits the rest of this code better. It also lets the group report how many requests are `underWay()` and end them with `abortAll()`.

The group must classify outcomes exactly as the blocking path does, including redirects, which it follows starting at depth 0. Rather than write a separate test, I am extending the existing outcome test. When a row's depth is 0, it also runs the same address through a one-request group, via a small `groupFetch` helper that spins a `QEventLoop` until the callback fires, and compares kind, status and text. The helper has a 30-second single-shot guard so a hang fails the comparisons instead of blocking the suite. I am also adding a "redirect followed" row for /moved, so the group's redirect handling is checked on a plain success as well as on the failure cases.

For timeouts, I am adding a `timedOut` flag to the result. It is set only when the server accepted the request and then stayed silent past the limit. A dropped connection, a closed port (nobody listening on port 1 of the loopback address), and a normal answer must all leave it false. The test checks all four cases through both the blocking `fetch` and a group, with a one-second limit, so the silent route finishes quickly.

The concurrency test starts twenty requests to a silent route plus one to a route serving a small PNG, all with a long limit. It waits until the server has seen all 21 requests, then expects the 4×4 picture to arrive while the twenty silent ones are still counted as under way. This needs a way to turn a result into an image (`pictureOf`), a `silent()` fake response, and a way for the test server to wait for a request count. I still need to check which of these the test server already has.

Finally, cancelling has to be quiet. After `abortAll()` the count must drop to zero straight away, and even after pending events are processed, none of the aborted requests may have called its callback. The owner ended them, so nobody is waiting to hear about them, and a late callback into a destroyed caller would be a crash.